Exports made from the window's Export menu always write unlit materials. Some glTF viewers draw an unlit material without its texture, and the CLI already has `export --lit` for that case. The window has no way to ask for the same thing. Users need an Export > Lit Materials toggle, off at start, so that window exports match what the CLI writes with `--lit`, byte for byte.

Today the Export menu holds Export Mesh, Export Object and Save Picture. Each one writes what `varidazir-cli export` with default options, or `render`, writes for the same request. The exporter already takes `OpcionesExportacion` with `materialesIluminados`, and the CLI's `--lit` probably maps to that. I'll add a checkable "Lit Materials" action after a separator in the Export menu, `LitMaterials1`, off at start. It will flip a global `exportarIluminado` through `toggled`, and the export functions will read that flag. Using one piece of state that all window exports read keeps it in step with the CLI, where `--lit` is a single switch. It avoids a separate lit variant of each export action. The header comment on the export functions needs to say "plus --lit when exportarIluminado is on". I still need to check that `ExportarMeshElegido` and `ExportarObjetoElegido` really pass the flag through.

In the window test that compares menu output with the CLI, I'll first pin down that `LitMaterials1` is checkable and starts unchecked. Then I'll give each case an `iluminado` field that the loop applies before triggering the action. That way earlier cases run unlit and the flag can't leak from one case into the next. I'll add one case: Export Object to "lit.glb", compared against `export --moveable 8 --lit`, with the same suggested name as the unlit export.